The reliability tests for the player each define their own copy of a magic load-failure code (0xC0000001) instead of using the status the player's public interface already names. They also reach the counting heap, file and drawing hooks through a namespace called `testing`, which is googletest's own namespace and makes the helpers easy to confuse with googletest's. Please have this allocation-failure sweep use the public "unsuccessful" status for the last error after a failed load, and refer to the counting hooks under their own namespace. The sweep must check exactly what it checks now.

This test plays a clean session once, then one session per case, and a clean retry after each single-failure case. In the clean session nothing fails. After that it fails one allocation, or every allocation from a given point on, and checks what the player reports and what it leaves behind. It reads the allocation counter at fixed points: after create, after open, before and after the package change, and before each render. It resets the heap, arms the fault and reads the failed-allocation count. All of these hooks sit in a namespace called `testing`. The last error after a refused open is checked against a local `kLoadFailed` constant, 0xC0000001u, or against `kUntouched` when the failure hits one of the `kBuffersBeforeLoad` buffers allocated before the package load.

I see two problems. First, `testing` is the namespace googletest uses. Our hooks either share it with googletest or shadow it, depending on how they are declared, and a reader seeing `testing::FailAllocation` next to `EXPECT_EQ` can reasonably think it is a googletest facility. The hooks probably now live in their own `counting` namespace, so every call here has to move to it. That covers `ResetHeap`, `FailAllocation`, `FailedAllocations` and `AllocationCount`. Second, 0xC0000001u is written out by hand in this file and in several sibling test files. The player already exposes that outcome as `TIKO_STATUS_UNSUCCESSFUL`, and the tests should compare against the name a caller of `TikoGetLastError` would use. A duplicated literal can drift from the real value without anyone noticing.

I could keep a local constant and just set it from the public name. That would still leave four files with their own alias for the same thing. Using `TIKO_STATUS_UNSUCCESSFUL` directly in the expectation is clearer and removes the duplication. `kUntouched` stays as it is, because it is not a player status. It is the sentinel the test itself puts in the last error to show that the open did not touch it.

The edge to get right is the boundary in the open branch. Failures at or below `clean.afterCreate + kBuffersBeforeLoad` hit the frame or background buffer and must leave `kUntouched`. Anything past that hits the package load and must report the unsuccessful status. That comparison stays exactly as it is; only the expected value gets its public name. I still need to confirm that `TIKO_STATUS_UNSUCCESSFUL` equals the old 0xC0000001u. If it does not, the expectations change meaning rather than just spelling, so that check comes before anything else.

The same rename and constant swap has to happen together in the files-reliability test, the player-lifecycle test and the numbers test. Those use `ReadCount`, `ResetFiles`, `FailRead`, `ReadFault`, `LiveBlocks`, `FailDrawOpen`, `FailDrawBegin`, `ResetDrawing` and `LargestAllocation`. The header that declares the hooks and the shared base, `test::CountedBackendTest`, probably need the namespace change too. I should search for any remaining `testing::` that refers to our hooks rather than googletest, so nothing is left that only compiles by accident.

For verification, the existing sweep is the test. Both the single-failure and the forever passes should behave as before. The clean session should still show zero failed allocations. Each single-failure case should still show exactly one. The retried clean session should still match the clean prints. The last-error expectation should still split at `afterCreate + kBuffersBeforeLoad`. If any case changes outcome, the rename or the status value is wrong.